Every screen grab scales and fetches the whole reduced image, even though the ambient-light code only reads the bands along the monitor's edges. On X11 this wastes server work and transfer every frame. Grabbers should be able to fill only the edge bands the caller needs, leaving the rest of the image as it was, with the colours coming out the same. The test fake grabber must follow the same contract so tests can check it.

The fake grabber used in tests implements IScreenGrabber::Grab with only a monitor and an image. It paints Pixel(x, y) into every pixel when Pixel is set, fails while Succeed is false, and records the monitors it was asked for in Asked. The interface now takes a TImageBands argument naming the top rows, bottom rows and side columns a grab must bring up to date, with the whole image as the default. The fake has to take that argument or it no longer overrides Grab. More than that, it should model the contract honestly. It should paint only the named bands and leave the other pixels untouched. Otherwise a test of the caller could pass while the caller wrongly relies on pixels outside its bands being fresh.

I'll use CoverAll to short-circuit to the whole image, so that the default request and bands that overlap still paint everything. In the other case a pixel counts when y is below Top, y is at or past Height minus Bottom, x is below Sides, or x is at or past Width minus Sides. I'll also record each request in a Needs vector beside Asked, so tests can check which bands the caller requested. A failed grab still records both, because recording happens before the Succeed check. The fake paints nothing while Pixel is unset, exactly as before. Tests should pin down that pixels outside the bands keep their old values, and that a second capture which asks only for bands gives the same colours as the first.